Adding files to an archive can pack the archive's own file into itself when that file is reached under another name, such as a symbolic link to it in the base directory. The archive should recognise its own file by what it is, not by how it is named. That must hold for exact names, wildcard masks and names with an exclusion, and it must still hold after an append save or a full rebuild.

Today `IsArchiveItself(Name, Wild)` probably guards only by name, comparing against `FArchiveFullPath`. An alias like "alias.zip" pointing at "x.zip" has a different name, so it gets added. I want to compare file identity instead. I'll keep a `TFileIdentity` of the archive's own stream, taken when the stream is opened, so each candidate costs one identity lookup. A rebuild writes a new file and renames it over the old one, which gives it a new identity. So `ReplaceArchiveStream` can't stay a two-line inline setter. It has to refresh the stored identity, which means moving it out of line. Comparing against a fresh lookup of the path each time is possible, but taking the identity from the stream we actually own is cheaper and matches the file we would write to.

Single names are added from the base directory without entering it. So `IsArchiveItself` also needs to know which directory a relative name is resolved against, or the check would look in the current directory. The same applies to disk names, through `ExpandDiskName`.

The test should loop over both append and rewrite saves, with auto-save on. It should pin down that adding "alias.zip" alone leaves 0 items. After adding a.txt and b.bin, adding "alias.zip" and "x.zip" again should leave 2 items. After reopening the archive, adding "alias.zip" with an exclusion and the mask "alia?.zip" should still leave 2.